Refreshing a large thread table is slow when only a few threads change near the top, because every row after the first difference is looked up and re-indexed again. Updates touching a small region should cost little, and the row lookup must stay correct.

Right now, after `setThreads` works out the common prefix, it re-inserts `rowByID_` entries for every index from `prefix` to the end of `threads_` whenever the sizes differ or anything changed. So inserting or removing one thread near the top of a long list re-hashes nearly every ID, even though the rows after the changed region keep their order and only move by a fixed offset. The function already knows that region: `oldEnd` and `nextEnd` mark where the unchanged tail starts in the old and new lists.

My plan is to walk `rowByID_` once and add `nextEnd - oldEnd` to every row at or past `oldEnd`, skipping the walk when the shift is zero. Then I re-insert only the IDs from `prefix` to `nextEnd`. That still touches every entry, but it is a plain integer add, not a hash insert per row. An ID that moved from the tail into the middle gets shifted first and then overwritten by the insert, so that case stays correct. I still need to check how IDs of removed threads leave `rowByID_`. Otherwise a stale entry at or past `oldEnd` would be shifted along with the rest. Tests should cover insertion and removal at the front, the middle and the end, plus an identical list, and compare `rowByID_` with a full rebuild.